When the help contents are opened from the main window on a small screen with 150 % scaling, the help window's preferred size is taller than the screen. It ends up partly off-screen, and the user cannot reach its title bar or its lower edge. The help window should always fit whole inside the screen's available area. It should keep a usable minimum size and appear centred on the main window. This matters most for users on low-resolution laptops with high scaling, who cannot move or resize a window whose edges are out of reach.

Today the help window opened by ShowHelp with kHelpContents probably takes its own default or saved size. It is probably placed without regard to the screen it lands on. At 150 % on a small screen that size is taller than the screen's available geometry, so the frame spills past the edges. The cause is likely that the size is chosen in device-independent units from a fixed default, and nothing clamps it against availableGeometry of the screen hosting the main form. I need to look at how HelpWindow sets its initial geometry and whether it restores a stored size. A stored size could also be too large after a scaling change.

Centring only the client geometry is not enough, because the title bar and borders can still fall outside. So I clamp against the frame size. That means taking the frame margins into account, roughly frameGeometry minus geometry, or a sensible estimate before the window is shown. After clamping, I centre on the main window's frame centre and then move the rectangle back inside the available area if the centring pushes it out. A small floor such as 400 by 300 keeps the window usable. On an extremely small screen that floor could still overflow, and the clamp to the area should probably win there.

The test belongs in the existing TestFit suite, which already runs under the Spanish, large-scale setup. It builds a Workspace, copies the help pages into the programme's "ayuda" directory, starts a TMForm, calls ShowHelp and finds the HelpWindow child. It then checks three things. First, the screen's availableGeometry contains the help window's frameGeometry, with a failure message giving position and sizes. Second, the window is at least 400×300. Third, its centre lies within 16 px horizontally and 32 px vertically of the form's frame centre. The vertical tolerance is looser because the title bar shifts the frame's centre.